Converting our matrix to Cairo's form is written out in several places: the painter has its own conversion, and bitmap rotation and rotated filter-image loading each keep a private copy. These copies can drift apart. I want a single shared conversion available to all drawing code, so rotation and painting always agree on matrix layout.

Right now the painter header declares ToCairo and the painter source defines it. The bitmap file and the filter-image file each define their own ToCairoMatrix in an anonymous namespace, with the same field order: m11, m12, m21, m22, m31, m32. They do not include the painter header, which pulls in Pango, the painter class and the bitmap copy cache. For code that only rotates pixels, that is too heavy a dependency. The pixel bridge header is a better home, because it already exists to connect our buffers to Cairo. It needs Geometry.h for TvgMatrix. I make the conversion inline there, drop the painter's declaration and definition, and delete both private copies.

I keep the field order exactly as before, so no rendering changes. The painter header already includes the bridge header, so existing painter callers still resolve ToCairo without edits. I still need to confirm that including Geometry.h does not form an include cycle. In the same cleanup, the two duplicated corner-bounds rotation blocks go to one shared geometry routine. A test should rotate a non-square bitmap by a non-right angle and check the output size and pixels against the earlier result. A test should also check that a pure translation converts to Cairo's x0 and y0.